The pipe test client still carries two message steps, one sending a 32-byte message and one sending "START" with an embedded zero byte, that no scenario appears to use anymore. They clutter the client and its usage comment. Trim the client to the steps the tests actually need.

Today wmain walks its STEP arguments and, besides open, send:TEXT, reply, alive, sleep, state and close, recognises two fixed payloads. send-start-nul builds std::string("START\0junk", 10) so that the zero byte survives, and send-32 sends 32 'A' characters. Both only call the same send helper as send:TEXT. Their one purpose was to probe how the server handles a message with an embedded NUL or of a particular length. As far as I can tell no remaining scenario passes these names, but I still need to search the tests and scripts that launch pipe_client to confirm nothing does. If something does, it would now fall through to whatever the loop does with an unknown step, which is worth checking.

I am removing the branches rather than making them generic, for example with an escape syntax in send:TEXT. That would add parsing nobody needs. The header comment lays out steps in two columns, so I refold the send:TEXT line to pair it with reply, keeping the table aligned and accurate. No new test is needed. Existing pipe tests should keep passing with only send:TEXT, reply and the other steps.